The stamp tests for recordsets run on both engines, files and the test server, but they keep asking which engine they are on and branch on it. Writing "as an outsider" is spelled out twice, the error-text check picks between two names, and the check that an outsider cannot change the compared row inside a transaction runs only on the server, though on a file the transaction holds the whole file. I want these tests to read the same on every engine, with what differs coming from one shared description of the engines. They should also check on files what they already check on the server.

Today three tests in this file branch on onServer(). TheRowIsReadAfreshPastWhatTheSetReadBefore writes Phone = '222' through PgCluster::adminExec with the dbname from ServerSettings on the server. On files it opens an OtherProgram and runs the UPDATE through sql(). InsideATransactionTheComparedRowCannotChangeBeforeTheCommit expects the other connection's UPDATE to fail only on the server. AReadThatFailsIsAFailure looks for place() on the server and "base_kasi.db" on files. The fixture's onServer() is going away in favour of engine(), and testbase.h is getting a per-engine description. So these branches have to go, and asking the engine is the way to remove them, not patching each test with a new condition.

For the outsider write I use one shared helper. It takes the folder, the data file, the statement written against the file's table name, and the engine, and it does whatever that engine needs. I wrap it in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test. The statement loses its explicit base_kasi schema. The helper has to map the file to its schema on the server, and that needs checking where it is defined. For the error text, the engine description's dataName("base_kasi.db") gives the bare file name on files and the "данните … на сървъра" form on the server, which matches what the two branches picked before.

The transaction test is the edge case. The comment already says a file is held whole by the transaction, so the outsider's UPDATE should fail there too. I make the expectation unconditional, which makes the test stricter on files. I still need to confirm that other.exec fails promptly on a locked file and does not wait out a long busy timeout. The tests should pin down that the outsider write goes through and is seen as "Changed" on both engines, that the blocked UPDATE is refused on both, and that the failed-read message names the data the way the program does on each engine.